Several sources in the class-set worksheet feature do not follow the project's formatting style. Some lines run past the column limit, one group of Qt includes is out of alphabetical order, and a few wrapped statements are broken differently from how the formatter would break them. The affected code includes the class-set tests, the PDF save command, the sheet output classes and the class-set and PDF-save dialogs. These files should match what the formatter produces, so that reviews of later changes show only real edits. Behaviour and test results must stay exactly the same.

The class-set test file has lines longer than the project's limit. Among them are the regex in `problemsOf`, the `ASSERT_FALSE` with its poppler-utils hint in `ClassSetFixture::SetUp`, the `wordRe` pattern for pdftotext's bbox output, the `pdfinfo` "595 x 842" check and the `StartForm` call in the dialog test. Its include block also lists `QDir` ahead of `QComboBox`. That breaks the alphabetical order the other Qt headers follow: QCheckBox, QComboBox, QDir, QFile, QLineEdit, QMenu.

The other files have the same kind of drift. There are long `named(...)` calls in the dialogs, a long `error =` assignment in `PdfSheetOutput::close` and a hand-wrapped call in `TSheetCommands::askPdfPath`. The `PrinterSheetOutput` initializer list is split across two lines even though it would fit on one. That last case tells me this is not only about wrapping long lines. I want the exact output of the project's formatter, which probably means its clang-format configuration with a column limit near 100. I will run the formatter over these files rather than wrap by hand, because hand wrapping would just produce another layout that the next formatter run rewrites.

The one place where reformatting could change meaning is `wordRe`. There the formatter splits a long pattern into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time. I will check that the space after `xMax="([\d.]+)"` stays at the end of the first piece, so the joined pattern still reads `" yMax=`. If that space were lost, the regex would never match a word element and the corner-number test would fail quietly on page geometry. I also expect `QStringLiteral` to accept a run of concatenated literals, since it prefixes its argument with `u""`. The build will confirm that. The only other regex that changes, the full-width ＋, －, ＝ pattern in `problemsOf`, just moves onto a new line and keeps its text exactly.

The Japanese strings need some care. Full-width characters probably count as two columns for the formatter, which would explain why lines like the `EditSeed` tooltip or the PDF error message get wrapped. I will leave those breaks to the tool and not second-guess them.

The include reorder is harmless, because these Qt headers do not depend on each other's order. The argument list reflow in the seed test keeps the same arguments in the same order, "3", "--seed", "123456789012345", "-o", and only packs them differently.

No behaviour should change, so the existing tests are the check. The class-set fixture tests, the PDF export test and the dialog-naming test should all still pass without edits to what they assert. The `wordRe` concatenation is the case to watch. Besides the build and tests, a formatter dry run over these files should report nothing left to change. That is the real measure that the task is done.